When restoring a backup from the Restore menu item, the confirmation and status messages shown during the restore come up while the restore dialog still exists. They appear attached to that dialog instead of the main window. The dialog should be closed first, so every later message belongs to the main window.

Right now the "restoreitem" handler builds a TJrestore_frm on the stack and runs exec(). If that returns Accepted, it calls maintenance(main, context).restore(dialog.chosen(), ...) while still in the same scope. So the dialog object is alive for the whole restore. Any prompts or errors raised during the restore are probably parented to, or stacked over, that leftover dialog rather than the main window. I want the dialog destroyed before restore starts.

I'll put the dialog inside an immediately-invoked lambda. It returns the chosen path on Accepted and an empty QString otherwise. The restore then runs only when the result is non-empty. That assumes an accepted dialog never yields an empty choice, which I should check in TJrestore_frm. Calling close() on the dialog before restoring is an alternative, but it leaves the object alive, so scoping it is cleaner. A test should check that the dialog no longer exists when restore's first message appears, and that Cancel triggers no restore.